When the dealer command line gives a protect question or answer, the dialog boxes quietly drop refused characters and cut overlong text, so the radio stores something other than what was typed. Such input should be checked as given and refused, with the reason, instead of being changed.

Today FilterQuestion and FilterAnswer pass text through KeepWithin. KeepWithin removes the refused characters ("?" for the question, blanks and "?" for the answer) and cuts the text to kQuestionBytes or kAnswerBytes without splitting a UTF-8 character. That is right for typing into a box, but not for a whole value given on the command line. There, a silent cut means the user later answers with text that no longer matches. I want a separate check that reports the first problem and does not repair it. It returns an InputProblem: None, TooLong or RefusedCharacter.

I put a shared Check helper in an anonymous namespace and add thin CheckQuestion and CheckAnswer wrappers. These reuse the same byte limits as the filters but write their refused sets out again, so the refused sets can still drift apart. A refused character wins over length, so "Pet?" reports RefusedCharacter. I also treat an embedded NUL as refused, because the radio probably cannot hold it. Length is counted in bytes, the same as KeepWithin. The tests should pin the exact boundary: a 16-byte question passes and 17 bytes fails. For the answer, 8 bytes passes and "Zanzibar42" fails; a blank fails only for the answer. The command-line code still needs wiring so that it calls these checks before it fills the boxes.